The virtual laptop window shows Noctave's own state ("Noctave: armed, keep-awake off") beside the simulated machine. Today the launcher wires this up by hand. It hands the window a text callback and installs a status-shown hook that captures a reference to the window's owning pointer, and it has to remember to clear that hook before tearing down. This wiring is fragile and spreads the window's concerns into the launcher. The window should follow the application delegate by itself and stay correct if it goes away first.

Right now SimulatorWindow exposes setAppState, which takes a std::function returning a QString, plus a public refreshAppState and a static appStateText formatter. The launcher's showAppState helper builds that lambda around delegate.session(), and it sets delegate.onStatusShown to a lambda that captures the unique_ptr by reference and calls refreshAppState. That is why the launcher clears onStatusShown before resetting the window. If anyone forgets that ordering, the hook outlives the window. The header also pulls in SessionController.hpp and functional only to serve this indirection.

I want a single followApp(AppDelegate&) on the window. It keeps a pointer to the delegate and sets onStatusShown through runtime::bindWeak on the window's weakFactory_, so a hook firing after the window is gone probably does nothing. refreshAppState becomes private. It reads app_->session() directly, hides the label when there is no session or no delegate, and otherwise formats the state and keep-awake wording inline, with the same text as before. The header can then forward-declare AppDelegate and drop its SessionController include and std::function member. The launcher calls followApp only when open() returned a window, and it no longer resets onStatusShown. The delegate must outlive the window, and I'll say so in the header comment.

Edge cases: a session that is still null at launch hides the label, and each of the four states must map to its sentence. A test should check the label text for armed, pending, disarmed and the failed-restore state. It should also check that the label is hidden without a session, and that firing onStatusShown after the window is destroyed does not crash.